Calling PrintOut on a spreadsheet workbook or sheet through the Calc automation object always fails today: it raises an error saying printing is not available and the file was not printed. The converter's fallback chain needs to print a workbook on the PDF printer when a direct export fails. So PrintOut should really print, taking the usual arguments (from, to, copies, preview, printer). It should honour an optional page range, print on the named printer or the default PDF printer when none is given, refuse more than one copy, never show a preview, and raise when printing fails.

Right now both CalcSheet and CalcWorkbook send the PrintOut member to NoPrinting. That is a noreturn helper which throws a TkvAutomationError naming the document path. No printing path exists at all. Export already works: ExportPdf takes the document, an optional sheet and Excel-style ExportAsFixedFormat arguments, and writes a PDF. The new converter class, TkvTabrix, needs a print fallback. It will probably reach the object through PrintOut, so that member has to succeed.

I don't want to drive the office's own print dialog or UNO printing. My plan is to print through a PDF and reuse the printer module: TkvPrintThroughPdf takes a printer name, a callback that writes the PDF, and the program path whose printer settings apply. The callback can call ExportPdf with format 0 and the target file. Arguments two to four are left omitted, and PrintOut's from and to are passed as ExportAsFixedFormat's from and to. This keeps sheet and workbook handling in one place and gives page ranges without extra work. A small PrintPdf(doc, sheet, args) serves both classes: the sheet passes sheet_ and the workbook passes nullptr, the same way they already call ExportPdf. Both then return an empty variant.

Some arguments need rules. Copies is argument 2. A missing value, or exactly 1, is fine. Anything else raises with the requested count in the message, because a single PDF print can't honour several copies and quietly printing one would mislead the caller. Preview, argument 3, is ignored since nothing is ever shown. The printer is argument 4. When it is missing I fall back to TkvPdfPrinterName with an empty string, which I expect returns the default PDF printer; that still needs a check in the printer module. Errors from the export or from the print pass through unchanged, so PrintOut raises when printing fails.

TkvPrintThroughPdf needs a program path, so I'm adding TkvCalcProgramPath, which returns ProgramDir() plus "/soffice.bin". It goes in the header so TkvTabrix and tests can use it. The header comment should now describe PrintOut's arguments, and the file needs the printer header included. NoPrinting has no callers left and goes away.

Tests should check several things. PrintOut on a workbook and on a sheet should produce a print with no error. A copies value other than 1 should raise and name the count. Omitting the printer should pick the default PDF printer name. A from/to range should reach the export. Preview should have no effect. A failing export or print should surface as an error from PrintOut and not be swallowed.